The platform layer's header declares more than it needs to. It has a single-character separator function next to the separators string. It also sends two small, platform-independent functions through each platform's source: the descriptor number of a standard stream and the C library's message for an errno value. The POSIX file defines both, and the Windows side probably carries its own copies. I want the interface trimmed so that callers and each platform file have less to keep in step, with no change in behaviour.

Right now the header declares `separators()` and `separator()` side by side. The comment says the second is the character placed between a folder and a name. On POSIX the two return "/" and '/'. The only caller I know of, `joined`, adds `separator()` after a folder. If the first character of `separators()` is always the joining one, the extra function is redundant. On Windows that means reordering the string to "\\/:" so backslash comes first. The header comment needs updating to say the first character is the one used, and every Windows caller and the Windows definition still need a look for `separator()`.

`descriptorOf` on POSIX maps Input, Output and Error to STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, which are 0, 1 and 2. The enum is declared in that order. I'll make the function an inline cast in the header and add a comment on the enum saying its order matches descriptors 0 to 2, so nobody reorders it later. `reason` is just `std::strerror`, so it moves inline too. That means the header includes <cstring> and the POSIX source no longer does. Any Windows definitions of these must go, or they'll clash with the inline ones.

As for tests: joining a folder with a name should still insert "/" on POSIX and a backslash on Windows. A folder that already ends in any listed separator should get nothing added. Failure messages built from `reason`, like those from `openFailure`, should read exactly as before.